The SQL text that the list and edit bases build from table names is written inline in several classes, including the delete guard in the code tree list. Gather these statements in one shared place so each shape is defined once and can be tested and kept consistent.

Today TCodeTreeList::DeleteGuard assembles its own string. It is two NOT EXISTS conditions: one on the child code table by pid, and one on the refer table by the refer field. Tfm_BaseTreeList then appends that string to its DELETE and binds the key once for every '?' it counts in the guard. The delete statement, the code-owner select in TBaseEditCore and the subtree filter in TClassTree are likewise inline format strings. I am moving all four into the Records namespace, next to classTreeSelect, which already builds statements from table names. I could have put the guard in the base tree list as a virtual default. But it belongs to the code-tree kind, and keeping the text beside the other statement builders is the point of the change.

The guard's text has to stay exactly the same. The caller counts '?' characters to decide how many times to bind the key, so it must still hold two placeholders. This file also needs to include Records.h. A test should check that childlessGuard(child, refer, field) produces the same string as before, with two '?'. It should also check that deleteByKey followed by that guard has three placeholders in total.